The screen reader turns a picture of the game's window into a position, but it says nothing about a choice already made on the table. When a player has clicked once and a run, a top card or a cell is framed in yellow with the selection lamp lit, a hint read from that screen can be wrong or mistimed. The reader should report the choice the game shows and refuse screens whose lamp and frames disagree, naming what is off. The colour tolerance for card pictures, at both 8- and 16-bit depths, should also be pinned exactly at its edge.

Today `reconheceMesa` fills a `Posicao` and an error string and nothing else. The tests draw a table with `desenha`, which calls `escolhe` to imitate a first click through the game's own `destaca` and lights the selection lamp when something was chosen. The reader ignores all of that: the tests only check that the position read back matches the one drawn. So a screen with a yellow frame reads exactly like one without, and whatever asks for a hint cannot tell that the game is halfway through a move.

I want the reader to hand back a second result: whether a choice is active and, if so, its kind, its index and how many cards it holds. These are the same three values `destaca` reports. The project type for this result is called `Escolha`. That name clashes with the test-local enum for which choice to make, so I rename the enum to `Escolhe`. It names the act of choosing, and the struct names what was chosen. `escolhe` then writes its `tipo`, `indice` and `quantidade` straight into the struct through references, and sets `ativa` whenever the request is anything but `NENHUMA`. `desenha` returns that struct, which lets `LeAPosicaoDesenhada` compare what the game chose with what the reader saw. The kind, index and count are compared only when a choice is active. The `Artes` parameter of `desenha` was only voided, so it goes.

The reader now has to judge the lamp and the frames together, and that opens new ways a screen can be wrong. I pin three of them in the refusal table, each with the message I expect. The first is a white lamp with no frame: "the selection lamp is white, but no yellow frame shows around chosen cards". The second is a lamp painted in a colour that is neither white nor blue; its message names the lamp's place, "(at 15, 665)". The third is two frames drawn by calling `destaca` on the top cards of columns 2 and 6. The game never draws two, so the message lists both, "column 2 (1 card) column 6 (1 card); the game draws one". Every other caller of `reconheceMesa` needs the extra argument. That means the refusal cases, the column of 30 running past the edge and the wrong-sized image, plus the non-test code that calls it, which still needs a look.

Separately, the reader's tolerance of 16 steps per channel has never been tested at its boundary, and 16-bit screens make that subtle. A 5-bit or 6-bit channel read back to 8 bits only takes certain values. The extreme value inside 16 and the nearest value past it depend on the depth. So the tolerance tests compute, for each channel, the reachable read-back value, (k·255 + levels/2)/levels. They take the one farthest from the true value while still within 16, or the nearest one beyond 16. Then they repaint one slot pixel by pixel.

Two slots matter, because they are read differently: the visible band of column 3's second card, and the whole top card of column 5. The test asserts the column has at least two cards, which `partida(7, 30)` should provide. Inside the edge, the position must read back unchanged. Outside it, the error must name the column, the 1-based card number (2 for the band, n for the top card) and the slot's origin. It must also say "shows no card of the game's images", with the origin taken from `X_PRIMEIRO_SLOT`, `PASSO_SLOT`, `Y_COLUNAS` and `FAIXA_CARTA`.

With the eight depth, side and slot combinations, an off-by-one in the tolerance shows up in whichever direction it goes. The existing readings still exercise every choice kind, and all but the cell at both depths, now with the choice itself checked.